On Wayland the clock window misbehaves. The desktop ignores the window's mask, so the cut-away area around the cat still shows instead of being transparent. The window also reads its position as 0,0, and that position then overwrites the one stored in fomit.zdt. The cat should look cut out there too, and the stored position should survive a session unchanged.

Today the clock assumes it can shape itself with a mask and place itself, as X11 and Windows let it. On Wayland neither works. The mask does not cut the window, so the parts outside the cat stay visible. The window's reported position is always 0,0, and on close that is written back to fomit.zdt as if it were real. The platform interface needs a way to say whether windows place and shape themselves. The fake platform used in tests needs a switch for it, defaulting to true so the existing tests still cover X11 and Windows. When it is false, the clock should draw the area outside the cat fully transparent instead of relying on the mask, and it should skip storing its position.

The test turns the switch off and stores 7680,4500, a position far off-screen. On X11 and Windows the start-up code would rescue such a position, so its surviving untouched also shows that nothing rescues or rewrites the position on Wayland. The test grabs the window and checks two pixels: the corner must have alpha 0 and the centre alpha 255. It then moves the window to 0,0, as Wayland would report it, and right-clicks the window, which probably follows the usual path that saves the position. Finally it closes the window and expects the file to still hold exactly what was written.